The struct that describes how a number in a diff group or line format gets printed is called NumberSpec. "Spec" is vague and easy to confuse with the format directives themselves. It should be renamed throughout the code that parses and prints format numbers, so readers can tell what it describes.

NumberSpec holds printf's '-' and '0' flags, a width, an optional precision, a base and upper-case choice, and the format letter. FormatReader::read_number fills one in and stores it in FormatStep::number, and put_printed_number consumes it. The trouble is the word "spec". The test comment speaks of "specs diff refuses", meaning whole format directives like %5dn, while the struct holds only the number's layout. The same word naming two things muddies reading. Renaming it to NumberLayout says what it is: how the digits are laid out, not the directive around it.

This is a pure rename, so behaviour stays the same. The struct's fields, the parsing rules in read_conversion and the saturation of width and precision all keep their current form. Everything that names the type has to follow: the declaration of put_printed_number, read_number, read_conversion and their local variables, which I rename to layout as well. I also reword the test comment so it no longer says "specs". The existing format test cases already pin behaviour, so no new test is needed. Passing them unchanged is the check.